Opening an annotation file changes the program before we know the file is any good. A file that fails to parse gives the user no reason beyond an error line on the console. A file made for a picture of another size is applied without the user getting a chance to decline it. I want a file to be read and checked in full first. Until the user accepts it, the picture record (name, size) and the calibration stay as they are. A refused file should carry a short, one-line reason that the user can be shown.

Today `ModelFachade::readAnnotation` does everything in one call. It sets the C locale, parses with `XMLDAOPolygons` (entity substitution switched on), and on a libxml++ exception prints to `std::cerr` and returns false. When the parse succeeds, it applies the recorded image to the target, hands out the shapes, and sets or switches off the calibration. `readXML` only returns the shape vector, and it is empty on failure. So the caller cannot tell "no shapes" from "refused", has no reason text, and has no way to look at the file's recorded picture size before the model is already changed. The controller's `getPoligonsXML(file)` passes that through unchanged.

I want to split reading from taking. A read yields an object that holds the outcome: the file path, whether it is readable, a refusal reason, the recorded width and height, and the parsed shapes. A separate take step applies it to the model's image and preferences and releases the shapes. The alternative the code suggests is adding an error out-parameter to `readAnnotation`. That still mutates the model during the read, and it gives the UI no way to compare sizes and ask first. With a value it can hold, `Actions` can check the refusal and the size match, and only then call the take. `readXML` and `readAnnotation` can sit on the same object, so their behaviour stays as it is for the other callers. The controller gets a read call and a take call in place of the single `getPoligonsXML(file)`.

Each reason must fit into a sentence the UI builds, "cannot be opened: <reason>.", so it has to be a single line with no newline. The libxml++ message can run to several lines, so it needs to be reduced. These cases each need their own wording:
- a missing path gives "the file does not exist";
- a path that is not a regular file, such as a directory, gives "it is not a regular file";
- a file that declares an external entity gives a reason naming the external entity;
- text that is not valid UTF-8 gives a reason naming UTF-8;
- a well-formed document whose root is something else, like a Preferences file, gives "not an annotation file";
- a file cut off mid-element gives a reason that mentions Poligonos;
- a shape with a value that is not finite, such as a circle with r of 1e300, gives a reason naming the element and its id.

The test in the ModelFachade suite should go through these files one by one and check three things for each. First, the path given back equals the one asked for. Second, until the take, the model still reports "cells.png", width 1000 and calibration 0.5, even for a file that reads fine. Third, a refused file has a one-line reason containing the expected phrase. For the readable file, the recorded size must be 3200 by 2400. Taking it must return one shape and switch the model to "other.png", 3200 wide, calibration 2. After the readable case the test puts the picture and calibration back so the next case starts from the same state. The two filesystem refusals are checked by their exact text.